The test helper source does not follow the project's clang-format style, as the rest of the tree now does. The Writer struct opens its brace on the same line, and the long argument lists in the heif-enc and pdftoppm calls are hand-wrapped. Bring this file in line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

This file holds test helpers. Among them are the Writer struct with its buffer and object offsets, writeHeic, which calls heif-enc, and pdfPageImage, which rasterises one page with pdftoppm. Its layout differs from what the formatter now produces across the project. The other files show the rules in use. Function and struct braces go on their own line. Trailing comments get a single space before them. Continuation operators are no longer aligned to the previous line. In this file the style clash comes down to the struct brace placement and to two initializer lists that were manually broken across lines.

The fix is to apply the formatter, not to hand-edit the layout. Writer's opening brace moves to its own line. The heif-enc argument list joins onto one line. The pdftoppm list also joins onto one line, while the trailing comparison against zero stays on the next line. All arguments stay the same and in the same order: the -q quality, the png input, -o, the page range flags, -png, -singlefile, the path and the prefix. Checking that order is the main risk. No new test is needed. The existing HEIC and PDF page tests should keep passing, and a clang-format dry run should report nothing for this file.